Every quote push (event 4002) is read by building a full parsed document of its text, even when the push holds nothing but plain string values: the envelope, the data, and a list of children with symbol codes and prices. That is the busiest message the client receives, so this work is paid on every tick. I want such a push read straight from its text, its quotes taken where they lie. Nothing else may change. Any other way of reading the data must give the same values. Copies must outlive the received text. Texts with escapes or non-string values must read exactly as before.

Today `fromReceived` hands the text to `readText`, which parses a document and keeps a view of its "data" member. `materialize` later turns that view into a `Json` tree through `toJson` and releases the document. Most quote pushes are flat: a top object of string fields, a "data" object, and a "children" array of objects whose values are all plain strings. For these the document and its index are overhead. What a consumer wants is the list of key/value slices, and those can point into the received text itself.

I plan to try a flat reader first in `readFlatText`. It takes the text only if it is no longer than `kKeptDocumentText` and the reader accepts it with "data" and "children" as the nest and the list. If it succeeds, I mark the flat result valid and fill the envelope fields from its top members. A key given twice takes its later value, the same as on the document path. Those envelope strings are copied, because the package may be copied away from the text. `msgOrder` needs the same digit rule the document path uses. So I am moving the body of `JsonView::integer` and `number` into static `integerOfText` and `numberOfText`, which work on any slice. That comment says eight bytes must be readable from a slice's start, so the received text must carry `JsonDocument::kPadding` of room. The test reserves that much.

The slices are not copied into copies of the package. I considered rebasing them onto the copy's own `strData_`, but that adds another layer of bookkeeping. A copy instead reports no flat data and keeps a flag saying its data is still only in its text. When someone asks for the data another way, `materialize` calls `readDataFromText`. That function parses a document from `strData_` and falls back to the tree parser if the document parse fails. The copied text may lack the parser's room behind it; in that case I parse from a padded local copy, and the document's strings are its own. The same path runs when the original package's `dataView()` is asked for, so after that `flatData()` returns null. `setKavData` and `clear` must also drop both the flag and the flat validity, or a stale flat view could survive new data.

Some edge cases must not take the flat path at all. An escaped string such as `EUR\/USD` has to come out as `EUR/USD`, and a slice of the raw text cannot give that. A numeric `msgOrder` is not a plain text either. Both should fall through to the document, leaving `flatData()` null. The fuzz harness should also check that whenever a package does hand out flat data, the data agrees with the tree parser. That covers the top members minus "data", data's members minus "children", and each child in order, with a key given twice kept at its first place but holding its later value.

The test pins down several things. A plain push is read flat, with the right event, order, retCode, two elements, and the fourth element member equal to "2350.5". That first value's pointer lies inside the received buffer. A copy and a moved copy report no flat data. After the received text is overwritten and freed, both still read the children through `dataView()` and `getValue`. A second package reading the same text loses its flat data once `dataView()` is called, and again after `setKavData` and after `clear`.

Finally, the escape case and the numeric-order case read through `fromJSON` give null flat data and the same strings. I still need to check that `fromJSON` copies into a buffer with padding, or that it takes the flat path only where room exists.